The source-layer tests and the code they cover no longer match the project's formatting rules. Include order varies between files, short functions are squeezed onto one line, and hand-aligned case tables and wrapped calls have drifted. Separately, two test helpers each carry their own copy of the open-by-path sequence: convert the path, open the source, then read its info. When the info step fails, neither copy closes the source it just opened. I want every file cleanly formatted, with no change to behaviour or test data, and one shared way to open a source from a path that cleans up after itself.

This test file includes gtest and pthread first, with a blank line after each, and the standard headers after them. Trivial helpers such as Fake and FakeRead are written as one-line bodies. The case tables in SizeRules, EveryReaderFailureEndsTheKind and ComputedFromTheStream are packed or aligned by hand in ways the formatter would not produce. Other files in the source area have the same drift: single-line constexpr predicates in the detection code, a one-line Cast in the CLF reader, and calls that wrap differently from the current line-length rule. I want one formatter pass over all of them so that later changes carry no whitespace noise.

Here the work is purely layout. The standard headers come first, then gtest and pthread in one group, then the project headers. Every free function gets its braces on their own lines. The tables are reflowed into aligned columns. Nothing in any case row changes: the video sizes, the audio rates, the reader answers and the buffering quintuples keep the same values in the same order. The loops over them are untouched, so the tests check exactly what they checked before. I could hand-edit only the files I am already touching, but that leaves the tree half-formatted, so I am running the formatter across the whole set.

The buffering table needs a closer look. It carries trailing comments, and once two short rows share a line, "read past what is there" sits after the pair that ends with the {10000, 5000, 6000, 0, 50} case. Likewise "under ten bytes missing" follows the pair that ends with {10000, 9995, 0, 100, 99}. Each comment still lands next to the case it describes, as the second entry on its line, so the meaning survives. The first three rows stay on their own lines with their comments. Reordering includes is harmless here, because neither gtest nor pthread depends on what comes before it.

The more substantive part lives beside this file. The CLF test helper converts its path with a local Wide call, and the media-info helper uses Utf8ToWide. Both keep a member wide string alive for the request, call SourceOpen, then SourceGetInfo. If SourceGetInfo fails, the source stays open and is only released later by the destructor. I am moving that sequence into the source object code as a single path-taking open that does the UTF-8 to wide conversion itself. If the info call returns a negative result, it closes the source and nulls the pointer. That lets both helpers collapse to one line and drop their m_strLocator members. The source object code then needs the wide-text header, and the media-info test no longer does.

I prefer this over fixing each helper separately, because the cleanup rule then exists in exactly one place. The locator string only has to outlive the SourceOpen call, so a local in the new function is enough. The callers' destructors still call SourceClose on whatever pointer remains, which is probably fine for a null pointer, but I should confirm that SourceClose tolerates null before relying on it.

For tests, this file needs nothing new, since its assertions are unchanged and the suite should pass as before. The CLF tests now exercise the shared open path on every Open call. A small case worth adding is a source whose info call fails: the shared open should return that error and leave the out-pointer null.